When someone adds a bind to the base game's autoexec.cfg, we write it without warning that it will not last in OSP games. Quake III Arena 1.32 runs that file only when the game starts. Joining an OSP server instead runs the OSP folder's config, which begins with unbindall, so the new bind quietly disappears. Players then find their key dead mid-match and don't know why. Before writing to the base file, the add flow should say this and let the user go ahead or stop. It should only do so when that player has actually played OSP.

Today `planAdd` checks, in order: whether the server cuts or alters the chat, whether the command is unknown, whether a mod's first file should copy the base lines, whether to take over a key already bound, whether the bind is read elsewhere, and whether the file is past id's size limit. Then it writes. None of these checks covers what a later mod switch does to a bind in the base folder. The test harness mirrors this. It maps each question kind to a letter through the string "cumtrs", and it only seeds baseq3/q3config.cfg, both autoexec.cfg files and baseq3/other.cfg.

The cause is in the engines. id's releases, on a mod switch, re-run only the config in the new folder, not autoexec.cfg; the comment I'm writing points at FS_ConditionalRestart in files.c. That config starts with unbindall, so anything our base autoexec.cfg set is cleared. Engines that do re-run autoexec on a switch are not affected, and I can tell them apart by `modSwitchRunsAutoexec`.

I'll add a new question kind, `ModSwitch`, asked right after the take-over question and before the bytes are built. Its text comes from a helper that returns empty, meaning nothing is asked, in three cases: the target is a mod folder, the bind is read from elsewhere, or no affected engine has a config file in the OSP folder. I could warn on every base-folder add, but that would nag everyone who never joins OSP servers. The existence of osp/q3config.cfg is good evidence that this player does, and the file's contents don't matter, since the game regenerates it with unbindall anyway. The text names the affected engines and picks "run" or "runs" by how many there are. It quotes the cleaned path of the OSP config and suggests adding the bind to the OSP folder as well. Answering No or Cancel leaves the plan unwritten, like the other questions.

Edge cases. With several runners, only those that lack `modSwitchRunsAutoexec` and have an OSP config count. The path shown is that of the last one found, which is fine for a hint. If the game root can't be mapped to a host path, nothing is asked rather than guessing. Adds into the osp folder itself, like the existing "mod's first file" rows, must not trigger the question, because their modFolder is set.

In the test I need a new `ospConfig` column, written to osp/q3config.cfg when not null. Every existing row gets a null value, which pins down that none of them now sees the extra question. The letter string becomes "cumtrso", which only works if `ModSwitch` comes after `Size` in the enum. I'll check the header when adding it. The comment on the "asked" column grows to list every letter, so I'll move it onto its own line. Several long rows then need rewrapping, which is formatting only.

Two new rows cover the question itself, with no base file and target key f7. Answering yes should ask exactly "o", mention "Quake III Arena 1.32 runs this autoexec.cfg only when the game starts", and write the bind. Answering no should ask "o", mention "begins with unbindall", and write nothing. In the no row the OSP config is just "unbindall". In the yes row it also carries an unrelated bind. Together they show the check depends on the file being there, not on what it holds.